In the satellite table dialog, pressing OK with the SAT ID field left empty and never focused quietly takes the ID as 00. The user never sees that value. OK should check every field, including ones that never had the focus. An empty SAT ID should show its box and the default 00 in the field, and the dialog should stay open so the user can look again before anything is accepted.

Right now `OKButton_Click` calls `pages::Validate_Controls(this)` and accepts unless that reports a problem. From how it behaves, it apparently only acts on the field with the focus, so a SAT ID that was never visited slips through and is probably read as 00 later. I'll switch the call to `pages::Validate_Window`, so each editable field the window shows gets checked in creation order. That check may not see an untouched empty field as edited, though. So when `Control_Sat_ID` is still empty I'll run that field's `Correct()` through `Find_Field`, give it the focus, and return without accepting. That puts 00 in with its box, so the value is shown before it is taken.

The test focuses OK, fills only the name, and clicks OK. It then checks four things: the dialog stays visible and isn't Accepted, there is exactly one box, that box is titled "SAT ID", and the field now reads 00.